The divination data loader skips the settings rows of table zhi by listing the ids 85, 86 and 88 directly in its SQL. This list is separate from the one that defines which rows hold settings. If the settings layout changes, a settings row could be read in as divination knowledge, or a knowledge row could be dropped without notice. The loader should exclude exactly the rows the settings definitions name.

At present, SqliteDivinationData selects key and value1 through value13 from zhi with "where id not in (85,86,88)". It reads key at column 0 and the thirteen values at columns 1 to 13, and records a value as present only when it is not null. The three ids also appear in the settings definitions, which now live in store/settings_table.h together with an isSettingsRow check derived from kAll. The header says nothing outside it should name a settings row, and this hard-coded list breaks that rule.

I could build the id list for the SQL out of kAll. It is simpler to select id as well, order by id, and skip rows in C++ with isSettingsRow. The cost is three extra rows read, which is trivial. Adding id as the first column moves key to column 1 and the values to columns 2 through 14, and every index has to change, including the isNull check. A test should confirm the loaded knowledge rows are unchanged: same count, same order, no row from 85, 86 or 88, and the same present flags.